CZPScalar carries a weak reference to the import data and a scalar number, yet no getter ever reads them, because the module produces no scalars. This dead state is misleading. The scalar object should hold no state, and behaviour should stay unchanged.

Today CZPFileImport::Scalar builds a CZPScalar by passing a weak_ptr to import_ and the requested index. The constructor stores both in import_ and number_. Nothing uses them. NoText, NoLong and NoDouble only check for a null pointer and leave the result untouched. FileNo is bound in kBindings too, and I should probably check that it doesn't read number_ before I drop the field. nScalars answers 0, so the state only implies data that isn't there. The weak_ptr also keeps the import's control block alive for as long as any scalar exists.

I'll remove the two-argument constructor and both members and keep the default constructor. The comment moves up to the class and says that the requested number makes no difference. Scalar then calls NewObject<CZPScalar>(scalar) and leaves idx unnamed. Any other caller of the old constructor has to be updated. A test should pin down that Scalar still returns an object for any index, that the No* getters return E_POINTER on null and S_OK otherwise with the output left alone, and that FileNo's result stays the same.